The server logger is a lazily built singleton. It reads its own settings and command-line flags on first use, and it also carries the per-request and per-reply logging. That ties logging to the settings code. It also means tests have to construct a full logger with a throw-away file just to check request lines. Start-up should decide the logger's configuration explicitly, and the logger should hold no state of its own. Request/reply logging should live with the protocol code that uses it.

Today `ServerLogger::instance()` builds a function-static object from `configFromSettings()`, which pulls in `CSettings` and `QCoreApplication::arguments()`. The object keeps `m_oFilePath` and `m_bWindowsServerMode`, and `reinitialize` reuses the stored path. Everything it really needs already lives in the channels: `serverLogChannel()` knows its level, max size and file path. So I can make every member static. `start(config)` runs once and is given a config that `CStartup` assembles itself. `reinitialize(level, maxSize)` reads the file path back from the server channel before `reset()` and passes it into `initializeAll`, so the log stays on the same file. `writeBanner` takes the windows-server flag as a parameter instead of reading a member. Since the state is the channels' own, the class comment can say any thread may call it. I'd rather do this than keep the singleton and inject a config, because an instance with no state of its own adds nothing. `logLevelName` becomes file-local.

The request and response logging moves out into a `RequestLog` unit under the protocol code. `CSignController::SendResponse` calls `RequestLog::logResponse`, and `SetLogLevelRequest` calls the static `currentLevel` and `reinitialize`. The HTTP logging test moves with it. It no longer needs a temp directory, a constructed logger or the teardown that resets the attached channels. It should still pin down that parameter values appear only at debug level and secrets never do, and that a KeepAlive request gives exactly one debug line. A reinitialize test should check that the file path survives the reset.